The owner check on the profile index should ignore a player name in a file's last copy that sits outside the part the seal covers. Otherwise an unsealed name, such as "Bob" slipped into Ann's backup, could sway who the index says owns the file.

The seal on a player file covers only the children of its root. So a prop placed before the sealed Props block has no seal behind it and proves nothing about the owner. The owner tests already check cases such as a blanked file coming back into the index as "Ann". None of them checks an unsealed name sitting beside sealed values that still name her. I am not sure the current reading rejects that. It probably depends on whether the name lookup walks the whole text or only the sealed children, and that needs a look.

I will add an OwnerRun case to the Index suite. It rewrites 00000001.xml.bak with a PlayerName "Bob" prop inserted just before "<Props", then writes an index that lists Ann as ID 1 and Bob as ID 2. The expected message is left empty, so the case only requires that the run passes the suite's usual checks with this stray name present. That pins the rule that only sealed values count, and it goes alongside the stamp work elsewhere, where a damaged top stamp must also count for nothing.